Every line of HTML markup we emit, including tags, anchors and body text, is first assembled into a temporary string before it reaches the text file writer. That costs an allocation and a copy per line. The writer should take a line in pieces, with byte-identical output.

Today `TTextFileWriter::WriteLine(std::string_view)` writes the bytes, then "\r\n", through the buffering `Write`. So the only reason callers join pieces first is that `WriteLine` takes a single view. The markup helpers use a local `Concat` that reserves and appends into a fresh `std::string`. The body page clears and refills a member `bodyLine_` through `AppendTabsToNbsp`. I considered reusing one scratch buffer instead, but the writer already buffers. An overload taking `std::initializer_list<std::string_view>` that calls `Write` for each piece and then "\r\n" removes the copy entirely and keeps the one-call shape at every call site. This means `Concat` and `bodyLine_` can both go away. The body page instead writes "&nbsp;" runs for each leading tab directly and then sends the rest of the text plus "<br>". I also write the reserve size in the constructor as 16 * 1024. Whether that still matches the flush threshold inside `Write` needs a look.

The views must not dangle. `std::to_string` temporaries live until the end of the full expression, so they outlive the `WriteLine` call. `WriteLink` still takes a single view, so `WritePageHead` builds that argument with `operator+`. Tests should compare output bytes before and after for tags, anchors and tab-indented body lines. They should also check that CR LF appears exactly once per line, and that an empty piece list produces only CR LF.